When the till removes the only highlighted line from an order that has already been drawn, the next draw strikes that line through, but the order's header still shows the " !! " care marker. A removed line should no longer ask for care. The header should drop the marker on the very next draw, just as it would for a freshly drawn order.

Today `BodyRows` computes `m_wrap.Highlighted` while it builds the wrapped rows, counting a matching line only if its item is not `Removed()`. `Highlighted()` then returns that cached flag. The rows are probably rebuilt only when the font size or the line texts change. Marking an item removed leaves its text the same and only changes how it is drawn, so the cache survives. The flag then keeps the value it had before the removal.

I don't want to add removal state to the cache key. The per-row highlight colour still holds for a removed line, and only the "asks for care" question depends on removal. So I'm dropping the `Highlighted` field from `TWrapCache` and making `Highlighted()` walk the cached rows. For each row with a `Highlight`, it looks up the item's current `Removed()` state. Rows store `Line` as line+1 and item n sits on line n+1, so the item index is `row.Line - 2`. I'll bound it below by 0 and above by `items->Count()` so rows with no item behind them are skipped. The test draws an order with a matching second item, then marks it removed and draws again. The header must switch from " !! **********" to " *************". Cell (0,3) must be struck out while (0,2) is not.